Reading a single-precision number from text currently goes through building a std::string and calling the C library conversion every time, even for the short amounts that make up almost all input. This should be cheaper for those common short numbers, while every result stays bit-for-bit identical to the library's correctly rounded reading, including sign and zero.

Right now floatValue copies the leading number out with leadingNumber and hands it to strtof_l under the C locale, returning 0 when nothing was found. That allocation and library call is the whole cost, and it is paid for amounts like "12.50". For a number with no exponent and at most seven digits in total, I can do the work myself. Those digits form a whole number below 10^7, which is under 2^24 and so exact as a float. The point position gives a power of ten up to 10^7, also exact. One IEEE division of two exact values is correctly rounded, so it matches strtof. Leading zeros count toward the seven digits, which only makes the check stricter. A negative zero comes out as -0.0f, as the library gives it.

I scan once for sign, integer and fraction digits and exponent. The empty case returns 0 early, so the fallback no longer needs its own empty check. I still need to confirm that the scan and leadingNumber agree on what counts as a number. Anything longer or with an exponent keeps the strtof_l path. The test should compare bitwise, not with ==, so that signed zeros count. It should cover many random inputs with an optional sign, a point anywhere or none, and widths that run past seven digits, all checked against strtof_l.